When the installer closes the sector display in the middle of a polling round, the arm and disarm commands queued to wait for the round's end are probably lost, and nobody is told. Sending a command and then closing at once should still reach the central, in the order the commands were asked. If the session has already ended, nothing should be sent, the installer should be told which commands did not go, and those sectors should offer their commands again. This should match how the output display treats its waiting commands.

During a round, SectorDisplay keeps the commands from queueCommand until the round ends, so they do not mix with the sector requests. As far as I can tell, stop() only ends polling, so anything still waiting when the display closes is probably dropped. A sector then stays marked as having a command under way although none was sent. The output display is getting the same treatment, and a commandsNotSent signal on MonitoringPoll lets both displays report in the same way.

On stop(), I want the waiting commands to go at once, in the order they were queued, while the channel is logged in. Without a session, I want none of them to go. Instead, commandsNotSent carries their readable texts, such as "Arrêt, Secteur 4", and each affected sector's stage goes back to Stage::None, so ChooseSectorCommand offers the same command again. Another option would be to keep the display open until the round ends. That is worse, because the installer asked to close, and a round can stall on a silent central. Sending without a session is no good either, since those commands would reach nothing.

Order is the edge case that matters most. The queue order, sector 4 then sector 1, must hold rather than sector-index order. These commands go out while a sector reply is still awaited, and nothing should wait for that reply. After a successful send, a sector's stage should read Sent rather than drop back. The session-ended case must send nothing at all, not even the pending sector request.

The test runs a full first round of eight requests, then a refresh with one reply and a second request still in flight. It then queues the two commands, sets the channel's login state and calls stop(). It checks that the display is no longer running and what came after the first ten bodies. It also checks that the signal fires once, with both texts in order, only when the session has ended. Finally it checks sector 4's stage and, when the session has ended, that its command is offered again.